When several workstations open the recipient picker at the same moment, they send list requests with equal keys. The daemon files all their entries under that one key, so a client can read another workstation's entries, lists get mixed, and the per-key cap refuses later requests. Each client should get one whole list of its own, kept apart by who signed on and where they connect from. A user's name should match in any case, and the client running in its own process should keep working as it does now.

Today Session builds peer_ from the remote address plus port. It is used only for log lines. A Take request hands the host engine just queue, library, key and max. HandleCall fills a CallJob with program, library and parameters and nothing that says whose call it is. The engine probably files list entries under the raw request key alone. So two workstations that build the same key at the same second share one bucket. I can't rely on the key being unique, because it comes from the client. The server has to add something the client doesn't control.

The owner I want is the signed-on user plus the peer address, without the port. A client may open more than one connection, and the port differs on each, so I keep a separate address_ and build peer_ from it. When there is no endpoint, both hold "unknown peer". On a successful sign-on I set owner_ to user + "@" + address_ and upper-case it, since user names are kept by upper-case name. The Take lambda captures owner_ by value and passes it to TakeEntries. HandleCall sets job->owner so that CallProgram can hand it to RunList. The CallJob struct and the code that runs it still need a look to carry the field through. IbmiSession gets the same address_/peer_ split.

In the engine, owner and key have to form one map key that no other pair can spell. Prefixing the owner's length does that. An empty owner stands for the in-process client. Tests should pin that equal keys under different owners, including different users at one address and one user at different addresses, each get a whole list. One owner can't take another owner's entries, and the cap counts per owner.